The puyo planner fires short chains as soon as it finds them, even when the field still has plenty of room. It also values held chains by their full score, so big oversized groups look as good as real chain length. Short fires should be discouraged while space remains, and loose lonely blobs should be penalised. All of this should be tunable by name.

Today the search values a fired chain through `fireValue` with only the depth discount and the first-fire share applied. A held chain is valued in `potential` through that same `fireValue`, scaled by `secondBlob` and `potentialShare`. Nothing pushes the search to wait for a longer chain. A two-step fire early on ranks as well as it would on a nearly full field. Score from oversized groups also inflates held value, even though chain steps are what pay. I add `heldScore` to weight a held chain's score separately from its `chainSquare` term. I add `fireTarget`, `shortFire` and `holdShare`: a fire shorter than `fireTarget` steps loses `shortFire` of its share per missing step, floored at zero, but only while the blob count is below `holdShare` of the cells. The default `fireTarget` of 0 and `heldScore` of 1 should leave the search as it is.

I also add `lonely`, a shape penalty per visible blob with no same-colour neighbour, defaulting to 0 so it costs nothing unless set. Every new weight needs an entry in the name table of `setPlanWeight` so tuning runs can reach it. Tests should check three things: the default weights reproduce the old choices, a short fire is discounted only below `holdShare`, and the discount never goes negative.